If someone hand-edits the settings INI file and writes a comma-separated value without quotes, such as KnownIDLocations=101,1560029,1567857, reading that setting back returns the wrong text instead of the full list. Reading should return the list exactly as typed, because users edit these files directly.

QtSettingsStore::get syncs the settings, fetches the QVariant for the key and returns v.toString() as Latin-1. When a value is written with quotes, or comes from the store's own writes, this works. But the INI reader splits an unquoted comma list into a QStringList, and toString on a string-list variant doesn't give back the joined text, so the caller gets the wrong value. The caller expects a single string here. For KnownIDLocations that string is the comma list itself.

My fix is to check in get whether the variant's typeId is QMetaType::QStringList and, if it is, join the parts with ',' before converting. This needs the QStringList include. I prefer repairing the read path over changing how values are written. Writing already survives a round trip, and the problem only shows up with files that people edit by hand. Joining on a bare comma rebuilds the typed text as long as the user didn't put spaces after the commas. I haven't checked what Qt does with that whitespace, and it needs a look. The test should write a raw file holding an unquoted KnownIDLocations list, open a new QtSettingsStore on it, and assert that the value comes back as the full string.